Some UPS units report their battery capacities in mAh or mWh rather than percent. Today those raw numbers are taken as a charge percentage and a low-battery limit, which gives wrong readings. Such units should report charge and low-battery limit as unknown, with a single explanatory line.

The HID map reads RemainingCapacity and RemainingCapacityLimit and treats them as percent. However, HID Power Devices carries a CapacityMode usage where 2 means percent and 0 or 1 mean mAh or mWh. The code never looks at CapacityMode. A unit in mode 0 can therefore show a battery_charge of, say, 1800 or some other meaningless value. I could try to convert the raw value to percent using full-charge capacity, but that needs more quantities and assumptions. The simpler, honest choice is to add CapacityMode as a quantity, read from the power summary or battery collection. When it is given and not 2, I mark the charge and charge-low quantities as not given, so they come out as -1 and NaN. A say-once line names the mode. Runtime stays untouched.

Adding an enum member grows HID_Q_COUNT, and the correction masks keep one bit per quantity. That calls for a static_assert on 64. The enum comment and the header description need the new entry. A test should switch a known unit to mode 0 and check that charge becomes -1 and the low limit becomes NaN. It should also check that runtime still reads 1800, and that the line appears exactly once across repeated reads.